Applying an IPS or BPS patch to a file repeats the whole file-handling sequence that custom patches already go through, in a second copy. The two copies can drift apart in their checks, messages or write behaviour. All three formats should share one file path, so their refusals and outputs stay identical.

Today ApplyPatchFile does the file work for custom patches. It refuses when the output is the same file as the working ROM or the patch, reads the swapped working ROM, reads the patch, applies it with ApplyPatch and writes the result. ApplyAnyPatchFile hands custom patches to ApplyPatchFile. For IPS and BPS it repeats the same sequence inline, with its own error text for an unreadable patch and its own handling of a failed atomic write. That duplication is how the two paths would drift. Rather than adding a format switch inside ApplyPatchFile, I'll give it a variant, ApplyPatchFileWith, that takes the byte-level step as a plain function pointer. ApplyPatchFile then becomes a call to it with ApplyPatch.

ApplyAnyPatchFile passes a captureless lambda. The lambda detects the format, sends Custom to ApplyPatch, and otherwise runs ApplyShared, copying the patch error into the result and setting the image only when that error is None. The header comment should then describe the shared routine rather than list the checks. Tests should confirm that all three formats give the same refusals in the same order and that nothing is written on any refusal. The test image can come from the shared fuzz source.